The test suite for created puzzles takes too long to run. Each creation test goes through a long list of sizes, difficulties and seeds, and several entries exercise the same path as another entry. Examples are two 5×5 difficulties on the removal path, 12×12 beside 9×9 and 16×16 for 0/3 puzzles, and 20×20 beside 25×25 for composed grids. The suite should keep at least one case for each way of creating a puzzle and a spread of difficulties, with fewer redundant cases, so that it runs faster.

Each TEST in this file hands CheckCreated a vector of Case entries. An entry gives a width, a height, a difficulty, a count or seed-like number, and optionally CreateKind::Only03. The four groups cover removal below eighty-one cells, rules from eighty-one cells, grids composed from ten by ten, and zero-three puzzles. Every entry creates and checks real puzzles, and the larger ones are probably costly. Several entries duplicate coverage. 5×5 medium sits next to 5×5 easy and hard. 7×7 hard repeats 5×5 hard on the same path. 9×9 medium falls between easy and hard. 12×8 hard and 10×10 hard add little, and 20×20 easy overlaps with 25×25.

Rather than lowering counts across the board or adding a separate slow-test switch, I will drop the redundant entries and keep the corners. Removal keeps 5×5 easy and hard, 6×11 easy and 8×10 medium. Rules keeps 9×9 easy and hard, 25×9 easy and 5×25 medium. Composition keeps 10×10 easy, 11×13 medium, 15×15 hard and 25×25 hard. Zero-three keeps 5×5, 7×6 and 16×16, so both a small grid and one far above eighty-one cells stay covered. With fewer entries, each list fits on one line.

The difficulties each path still sees should be preserved, along with non-square shapes in both orientations and the boundary around eighty-one cells. 8×10 stays as the case just under 81, and 9×9 as the case at it. CheckCreated itself and the ASeedMakesTheSamePuzzleAgain test are unaffected. The same trimming goes on in other test files too, so the whole suite probably shrinks together.